Moving to the waiter's next or previous open table currently goes ahead even when the pending items fail to be stored. The old order is released and unsaved lines are silently dropped. The move should stop when storing fails, so the waiter stays on the current order with the lines intact.

Right now `moverMesa` looks up the next order and returns false if there isn't one. If the grid `hayNoGuardadas`, it calls `guardarPendientes`, which returns void, so there is no way to learn whether the store worked. It then calls `liberar()` and switches `IDComanda` no matter what. The rest of the screen is being changed so that `GuardarYPrepararNuevos` reports success. I want the callback to return bool too, so that a failed store makes `moverMesa` return false before `liberar()`. That way the lock, `IDComanda` and the grid are left exactly as they were, which matches the documented rule that false means nothing changes.

The callback is only asked when something is pending, so an empty grid still moves freely. I'll update the header comment to name the new false case. Callers of `moverMesa` probably pass a lambda around `GuardarYPrepararNuevos`, so they need a look to make sure they return its result. The existing test's lambdas must return a bool. A test should also check that a callback returning false, with lines pending, leaves the order and lock unchanged.